Two small display problems in the game screen. First, when time runs out, the blinking "time running out" badge stays on the last frame of the game, so it shows under the game-over message and on behind the name entry, where there is nothing left to hurry for. It should go away with the last tick. Second, once the last hint is used, the hint button looks exactly as it did while hints were left, so the player gets no cue that pressing it does nothing. It should look dimmed while no hint is left, and not before. Both behaviours need tests that check the pixels on screen.

Today DrawTimeBar draws the timeRunningOut picture whenever vars.bTimeWarning is set. Nothing in that check looks at iTimeTicks, so once the bar empties, the final game frame still carries the badge. That frame stays on screen under the game-over message and the name entry, so the badge lingers on both. The fix belongs in how the warning is decided, not in clearing bTimeWarning somewhere in the game loop. A small WarningShown helper that needs bTimeWarning and iTimeTicks greater than zero keeps the game state as it is and makes the picture follow the ticks. Whatever sets or times the warning can stay as it is.

For the hint button, the button is part of the painted background, so there is no separate picture to swap. The natural tool is FadeFrame with a negative amount on each channel over screen::kHintZone. vDrawFocusRing already fades inside a clip rectangle, because a fade is not limited by the clip the way a drawing is. I'll pull its Within-then-FadeFrame steps into a FadeWithin helper and use it in both places, with DimSpentHintButton fading by -90 on each channel when iHintsLeft is zero or less.

The redraw logic only repaints areas listed by IndicatorAreas. So the hint zone must be added when the picture's hintsLeft crosses between zero and non-zero, or else the dimming would never appear, or would stick after a new game. I need to check that the picture records hintsLeft and that the dim call sits where the clip covers that area.

The badge test needs care with the edge cases. The badge overlaps the time column, and that column changes as ticks run out, so I compare only the part right of kTimeColumnWidth up to the badge's right edge, where it lies over plain background. I capture those pixels at the start, before any warning. I then force the state: a score high enough to enter the table, two ticks left, the warning on, and dwTimeWarningAt far in the future so blinking can't hide the badge. While time is left, the area must differ from the capture. Once iTimeTicks reaches 0, the area under the game-over message must equal the capture darkened the way the message darkens the frame: each channel down by 50, floored at zero. I put that in a Darkened helper. The same check follows under the name entry, and then I leave through NAME_OK and the score table.

The hint test captures the button while lit and uses hints one by one. After the second-to-last hint the button must still equal the capture. After the last, it must differ, and no channel of any pixel may be brighter than before. That pins down a darkening, not just some change. I also check that iHintsLeft is 0 at that point, which assumes this test pattern starts with a known hint count. Reading pixels needs GetPixel from raster, and the rects come from screen_layout, so both headers go into the test.

Both tests read the real framebuffer after short waits, so they depend on the redraw having happened. I give each look in the hint test, and the first badge checks, an After delay rather than checking on the same step as the input.